Replaying a trace in the kelm loopback drops calls whenever the trace holds more than one process. Their call numbers collide, and the replay leaves out every packet after the first with a given number, warning only that traces of several runs may have been joined. It also stops at the first damaged spot. Replay should keep every process's calls, pair requests with answers the way the other trace readers do, and order each method's calls process by process. It should report damage and go on reading, and count lost packets the same way the other tools do.

Right now `LoadReplay` pushes every packet into `Replay::packets` until `Next` returns anything other than `kPacket`. It keeps the largest `uiDrops` it sees, and afterwards may raise that to the `ClosedDrops` figure. `Index` then sorts all packets by call number and direction, and folds them into `RecordedCall`s that point into that vector. A packet whose slot is already filled, or whose method differs, counts as a duplicate and is thrown away. That is the root of the problem. Call numbers are per process, so in a trace from two processes the second process's calls look like duplicates of the first's and vanish. They can also land in the wrong call when the methods happen to match. Stopping at the first `kStopped` step also gives up the rest of a trace that may well be readable.

The other trace readers already have a rule for pairing: the call-pairing code, with its pairer that takes packets one at a time and hands back complete calls. The trace-losses bookkeeping does the same job for drop counts. I would rather use both than patch the sort in `Index` to also key on `uiProcess`. A second hand-written pairing would drift from the tools people compare replays against, and the max-of-`uiDrops` reasoning is exactly the sort of thing the losses helper exists to get right across processes. So a new reader step walks the trace with `TraceReader`. It feeds each packet to the losses tally and to the pairer, passes the statistics step to `Closed`, and on any other step prints whether it is "no trace" or "damage", with the offset and `Problem()`, then keeps reading. `Finish` flushes whatever is left unpaired. What the `false` argument to the pairer controls still needs a look before I settle on it.

Each delivered call becomes a `RecordedCall` holding copies of its request and answer plus two presence flags, rather than pointers. The pairer's packets are not something I can point into after the callback returns. The copies are cheap, because their images still point into `Replay::bytes`, which lives as long as the replay. The `packets` vector then has no reason to exist. The call's identity comes from `Any()`, so a call with only a request or only an answer still gets a number and a method. I give each call the index of its process in order of first appearance, computed before the process is appended, so a new process gets the next index. `Index` reduces to a stable sort by that order and then by call number, followed by the existing grouping by method. The method lists hold pointers into `calls`, which is not touched after the sort.

One thing does change meaning: the Nth call of a method is now counted within the first process before any call of the next, not interleaved by raw number. That is what replaying a joined trace should mean. The warning about duplicates goes away, and the loss warning now uses `Total()` as a 64-bit count.

Alongside this, the answer and verdict constants move to `pss::call_header::kNoImage` and `kRefused` in `CompareRequest` and `ReplayCall`. I need to check the new includes bring that namespace in. Image file naming also gains a process id elsewhere, so dumps of the second process no longer overwrite the first's once a process id other than 0 is passed. Callers that know the process should probably pass it.

A test should build a trace from two processes whose call numbers overlap. It should check that both sets of calls replay, in process order, with the right answers. It should also cover a call with no answer still failing with "has no answer", damage in the middle of a trace being reported with reading carrying on past it, and dropped packets producing the lost-packets message.